The parameters passed to the min/max trend reduction are held in a type called `ReductionSpec`. The name reads as a specification or contract, but the object is really the set of choices for one reduction run: the time range, how many columns to reduce into, the gap that breaks the line, and whether breaks already marked in the readings are kept. The name should say that it is a plan for a reduction. Everything that builds or passes one (the reducer, the plot's compaction, the store and its tests) should use the new name, with reduction behaviour unchanged.

The struct holds four things today: a `TimeRange`, a column count defaulting to 1, `gapMs` defaulting to 30'000, and the `keepMarkedBreaks` flag. Several places take it by const reference. `MinMaxReducer`'s constructor copies it, clamps columns to at least one and makes sure `toMs` is not before `fromMs`. `ReduceMinMax` takes one to build a reducer. `TrendPlot::CompactIfLarge` builds one over the line's own span with `gapMs_` and `true` for the flag. The store test and the reduction tests build their own. In every case it describes how a single reduction should be done. "Spec" suggests something more formal than that, so I am renaming the type to `ReductionPlan`.

I considered adding the new name as an alias and keeping `ReductionSpec` around. That would leave two names for one thing, and every use is inside the project, so a clean rename is simpler and leaves no stale name behind. The parameter names follow the type. The constructor and `ReduceMinMax` take `plan`, and the locals in `CompactIfLarge`, the store test and the reduction tests become `plan` too, so that `spec` does not linger next to the new type. The reducer's private member can stay `spec_` for now. It only affects the reducer's own code, and renaming it would spread the change through every member function for no gain to callers.

Behaviour must not move at all. The struct keeps its field order, so the aggregate initialisers keep their meaning. That covers `{range, columns, 3 * kPeriod}` in the store test, `{span, columns, gapMs_, true}` in the plot, and `{{from, to}, 1000, kGap}` in the reduction tests. No field is renamed or reordered. The constructor clamps and `ReduceMinMax`'s loop-then-`Finish` stay exactly as they are. There are no edge cases beyond making sure nothing anywhere still spells the old name. A leftover would fail to compile rather than misbehave, so the build itself is the check. The doc comment above the struct talks about stretches of line and `keepMarkedBreaks`, not the type name, so it can stay.

In the reduction test file, the helpers change with the type. `Spanning` builds a plan from the first and last sample times with `kGap`. `ColumnOf` maps a time to a column using the same 128-bit arithmetic, capped at the last column. `ExpectColumnExtremesKept` buckets raw and reduced readings by column. Each takes or returns the renamed type. The local variable in each test is renamed to match, including the one that is mutated to 799 columns in the test about having no more readings than columns. The narrow three-column plan in the silence test keeps its name `narrow` and just changes type.

The existing tests are what pin this down, since the intent is that nothing observable changes. The million-reading test still has to keep every column's extremes and the single spike in each line. The exact-readings test still has to return the input untouched at 800 columns and stay within two points per column at 799. Out-of-range and out-of-order readings are still dropped. The line still breaks only after a long silence, even inside one column. Marks are still kept once per column when reduced. The store test still has to match a direct `ReduceMinMax` over the same plan.

Beyond the reducer header and source, the plot and the two test files, anything else in the project that names the old type will need updating. Probably that is only other callers of `ReduceMinMax` or `MinMaxReducer`, and a project-wide search before building will confirm nothing is missed.